Comparing records with `==` or `!=` gives wrong answers today, because both sides are compiled as single values and compared with one EQ. Functions that return a record do not work either: a call yields a plain value, and the function ends by returning 0. Bool values are also not kept at 0 or 1 when they pass through a by-value parameter, an initialiser or a function return, so later bool logic sees whatever integer arrived. Records should compare field by field, including nested arrays and records. Record-returning functions should give a usable, stable result at each call. Bools should always hold 0 or 1.

In `Compiler::compile`, `EQUAL` and `NOT_EQUAL` call `compileValue` on both operands and then emit `EQ`, with `NOT` after it for `!=`. For a record that is meaningless. `CALL` goes to `compileCall`, which returns nothing, so `compile` reports a value and never a reference. `compileFunction` ends every body with PUSH 0, RETURN, and `visitReturnStatement` just compiles a value. A function whose return type is a record therefore has nowhere to put its result. Bools are handled the same way. `initialise` and `compileArgument` store whatever integer the expression produced, and a bool function returns its raw value.

For record equality I want each side evaluated exactly once. One option the code itself suggests is to call `compileValue` once per leaf, but that would evaluate calls and assignments inside the operands many times. So I compile each side as a reference into a fresh static slot from `variables_->addStatic`. Then, for every leaf path, I load both slots, index down with PUSH k, ARRAY for each step and then one LOADVAR, emit EQ, and AND it with what came before. If there are no leaves, the result is just PUSH 1. `!=` reuses the same code and adds NOT. To walk the leaves I need the element counts. The record type gives the field count. For arrays I would rather use the actual variable's child count, so I add `shapeOf`. It follows identifiers, field accesses, array elements (child 0 stands for all elements), inline-if, comma and assignments. A template reference parameter is a ConstantVariable whose value is the index of its argument, and `shapeOf` resolves that index through `variables_` after a bounds check. When no shape is available, for example with a function's reference parameter or a call, I fall back to evaluating `type.getArrayLength()` with the interpreter.

For record returns, `compileFunction` declares a result variable named after the function plus "()", with an empty symbol. It becomes the entry's last child, added after the body so that it comes after the parameters and locals. `return` pushes the index of that variable, compiles the value, and emits ASSIGNN when it is a reference. The type checker lets a plain value be returned from a record function, so in that case the value is evaluated and then popped, and the result keeps its old contents. Falling off the end returns the result's index, and the function still returns 0 when it has no result variable. Nested function compilation needs the current return type and result variable, so I keep them in a `function_` member that is saved and restored around each body, the exception path included.

A call could simply hand back the function's result variable, but a second call would then overwrite it. `f() == f()` would compare a variable with itself. So after CALL, each call site copies the result into storage of its own and returns true, marking it as a reference. Where the entry is known, the copy takes its shape from the result with `copyShape`. Otherwise it is declared from the expression's type with `declareLocal`.

For bools, a non-reference bool parameter is compiled as a value followed by NOT, NOT, which gives 0 or 1. Bool returns and initialisers get the same treatment. To do this inside list initialisers, `initialise` now needs the type, so it takes a type parameter and passes field or element types down through nested lists. All callers in `initialiseFrame` and `visitBlockStatement` have to be updated. The header needs the new declarations, `<vector>`, and the member for the current function.

Tests should cover several cases:
- `==` and `!=` on records with nested arrays, both differing and equal.
- Comparison through a template reference parameter.
- A record-returning function called twice in one comparison, with the results differing.
- A record function that returns a plain value.
- A bool parameter and a bool initialiser given 5, both reading as 1.
- A bool function returning 2 and yielding 1.